When a varnel open call fails (bad transport, a device name that names no module, a missing module, or a bad SPI port), it returns 0 and writes the reason only to standard error. A program using the library, such as a Qt front end, cannot show the user why the connection failed. The reason for the last failed open should be available to the caller. It should be kept per thread and cleared once an open succeeds.

Today each refusal in varnel_open_transport, varnel_open_spi and open_link does its own fprintf to stderr and returns 0. The text is then lost to the caller. I'll route every refusal through one helper, refuse. It prints the same "varnel: …" line, stores the text without the library's name in a thread_local string, and returns 0. open_link clears the string once the module opens. A new exported varnel_last_open_error returns the stored text. Making the string thread_local means two threads opening links at the same time can't overwrite each other's reason. Storing the text rather than an error code keeps the module's own message, which comes back from sim::Module::open through `why`. The header needs a declaration. The interface's VarnelCalls table gets the new entry, and Connect copies the text into connect_error_ when FHandle is 0.

The test should cover a missing module, a name that leaves the module root, an unsupported transport, and an SPI port with no module. For each it checks the start of the text, because the missing-module reason carries a path after "no module at ". It should also pin down that a following successful open leaves the string empty.